Compressing a file can destroy user data when the output name is already in use. The output claimer only avoids names claimed in this session or queued as inputs. Anything else at the target name is overwritten, even though the user owns it: a folder, a link or an unrelated file. A queued link also leaves the file it points to unprotected, so the result can land on top of it. Results should replace only what this program earlier wrote for the same input. Every other name should be left alone, and the result should take the next numbered name.

Today `claim` walks `wanted`, then `numbered(wanted, 2)` and onward, and stops at the first name whose `keyOf` key is in neither `s_claimed` nor `s_protected`. It never looks at the disk. A user's own "c_x.mp4" at the output name is therefore simply taken, and so is a directory or a symlink. `protect` stores only the key of the queued path as given. If the queued input is a link, the real file behind it has no key, and a result aimed at that path would pass. The output can even equal the input under another spelling without being stopped.

I want claiming to know which input the output is for, so `claim` takes the input as a second argument. Callers like `VideoCompressCore::compress` pass `inPath`, and every other engine calling `claim` needs the same update. The freedom check becomes a predicate, `isFreeFor(path, input)`. A name is refused if it is claimed, protected, or the same file as the input. A name with nothing there, and not even a dangling link, is free. Anything else is free only if it is a file or link that history records as an earlier output of this same input. For that record check I use `JsonParsing::allHistory()`: an entry whose third field matches the path key and whose second field resolves canonically to the same file as the input. Comparing canonical paths handles the input being reached through a link. Filtering on the file name first (case-insensitive, to stay loose) avoids resolving folders for every entry in a long history.

Key normalisation moves out into `PathKey::of` and `PathKey::same`, so other code can share one rule; the local `keyOf` goes away. `protect` also adds the canonical target of each input when it resolves. Dangling links resolve to nothing and are skipped, which is fine because they still get their own key. An input that no longer exists has no canonical path, so nothing counts as its earlier output and the claimer just numbers past existing files.

Tests should pin down several things. A foreign file at the result name survives, and the result takes the "_2" name. A link at the result name, dangling or not, is never followed or replaced. A folder at the name is skipped. A result recorded in history for the same input is replaced in place, while one recorded for a different input is not. A queued link protects its target.